The game is moving from being Japanese-only to letting the player choose the interface language from the menu while the game runs. The book commands still fix their words in Japanese. That covers the spoken announcement when a book is chosen, the title and file filters of the "open book" dialog, and the window caption that the title is built from. After the player switches language, these stay behind in the old one. They should follow the chosen language, and this must hold even when the open dialog was created earlier and is shown again.

Today BookCommands builds its user-facing text with QStringLiteral. chooseBook announces "問題集：%1" literally. showOpenDialog creates the QFileDialog once, with a literal Japanese title, and sets its name filters only at that moment. After that the dialog is reused, so its title and filters can never change. m_caption is const, set from Form1's constructor, and showTitle combines it with the book name. A language switch at runtime therefore cannot touch any of it.

The announcement is the easy part. Wrapping it in tr() is enough, because it is built fresh every time a book is chosen. The dialog is different because it persists. I could destroy it on a language change and rebuild it lazily, but that throws away its state and would break things if it were open at that moment. Instead I'll move the title and filters into one nameOpenDialog helper. showOpenDialog calls it right before each open(), so a dialog that was created earlier and is closed gets its names as it opens. The eventFilter already watches m_window, and it calls the helper on QEvent::LanguageChange, so a dialog that is open retitles in place. The helper returns early if the dialog was never made. Qt's own strings inside the file dialog also need the right translator loaded before construction, so I'll call Translations::instance().prepareQtDialog() just before creating it. That means including desktop/language.h.

For the caption I'll make m_caption non-const and add a public setCaption that stores the new caption and calls showTitle, so the title follows at once. Form1's retranslate is where the translated caption comes from. It will pass QCoreApplication::translate("Layout", WINDOW_CAPTION) and also reset the application display name. The constructor needs the same translate call in place of toQString. The header needs setCaption and the nameOpenDialog declaration too.

Tests should check the following. With the language switched, the announcement for a chosen book uses the translated prefix. Opening the dialog after a switch shows the translated title and both translated filters. A dialog that is open during a switch updates its title and filters. setCaption immediately changes the window title while the current book name stays in it.